Clicking a column header to sort always runs a full sort, even when the rows are already in the requested order, or in exactly the opposite order after a second click on that column. Each of these cases should be handled with one quick pass, giving the same result as a full sort.

At the moment `ColumnSort::sortedOrder` builds the entries and always calls `std::sort` with `before`. `before` compares cells and breaks ties by the row number in `place & kRowMask`, so it defines a strict total order over the entries. That makes the two common repeat cases easy to detect. If every adjacent pair is strictly descending under `before`, reversing the entries gives exactly what sorting would. If `std::is_sorted` holds, nothing needs to move. Any other input still goes to `std::sort`. Empty or single-row input counts as reversed, and reversing it does nothing.

The reverse case only applies when all cells are distinct. With equal cells the row tie-break makes the current order not strictly reversed, so that input falls through to a full sort, which is correct. A test should fill distinct mixed cells, including numbers, words and a case difference. It should sort up, down, up and up again. After each sort it should check both the shown cells and the row tags, so that a reversal that loses track of rows would be caught.